The precise engine always works in Lahiri with the mean node, whatever the user chooses. A reading that asks for True Citra, Raman, Krishnamurti, Yukteshwar or Fagan-Bradley, for the user's own ayanamsa (a value on a date), or for the true node still comes back as Lahiri with the mean node. The precise reading should honour the chosen ayanamsa and node. A user's ayanamsa should equal the given value at 0h universal time of its date. Readings with different choices, including ones made one after another in the same thread, must not affect each other.

Right now `ComputeFrom` calls `swe_set_sid_mode(SE_SIDM_LAHIRI, 0.0, 0.0)` on every call. It reads the ayanamsa at the moment and one step later to get its rate, and takes tropical apparent positions of the bodies in `kLibraryBodies`, with `SE_MEAN_NODE` fixed for Rahu. The sidereal longitudes come from subtracting that ayanamsa once. The subtraction design stays as it is, because the library's own sidereal flag would compute the ayanamsa again for each body and for the houses. So the choice has to enter in two places: the sidereal mode set before the ayanamsa is read, and the node body asked for.

The named ayanamsas are easy. I map them to the library's `SE_SIDM_*` constants in a table ordered like `Ayanamsa`. A static_assert ties the table's size to the last named value, `FaganBradley`, so a new enum entry can't silently point at the wrong mode. The mode still has to be set on every call, not only when the choice changes. It is global library state, and other code in the thread, or the previous reading with different conventions, may have left another mode in place.

The user's ayanamsa is harder. `SE_SIDM_USER` takes an epoch and a value, but the value the library reports at that epoch is the constant plus the day's nutation, not the constant alone. Passing the user's degrees straight in would be off by the nutation. I could compute the nutation myself, but asking the library is simpler and matches its own model. So I set the user mode at the epoch with a constant of 0, read the ayanamsa there, and subtract that from the user's degrees to get the constant. The ayanamsa grows one for one with the constant, so one query is enough. The constant depends only on the user's value, so I keep it in `EngineState` next to the value and recompute it only when a different user value arrives. If that query fails, the library's error text comes back as an `Other` failure. The epoch is `swe_julday` at 0h of the user's Gregorian date, which is what the header promises.

For wrap-around: a small user value can make the library report something near 360 instead of a little above 0. The difference from the probe would then be off by a full turn, and the rate between the two samples could be nonsense. I fold the probe and both per-reading samples with `std::remainder(…, 360.0)` so the size matches what the reading shows. I do this only for the user case. The named modes probably never come near 0 in the dates we handle, so I leave them alone.

For the node, I ask for `SE_TRUE_NODE` in place of `SE_MEAN_NODE` when `LunarNode::True` is chosen. Ketu stays opposite whichever node Rahu is. `ComputePrecisePositions` takes the conventions with a default. The header has to say so, and old callers then still get Lahiri and the mean node if the default conventions are those. I still need to confirm that. The texts that describe the calculation and the export need to mention the conventions. A companion test that counts lines of the precise export moves from 41 to 42. The benchmarks should cover every ayanamsa with both nodes.

Tests should pin down several things. Each named choice gives the library's own value for that mode. A user ayanamsa read back at 0h UT of its date equals the given degrees. A user value near 0 doesn't come out near 360 and has a sane rate. The true node differs from the mean and Ketu stays opposite. Alternating readings with different conventions, or two user values one after the other, don't carry one choice into the next.